Halves are rounded to even in whole numbers in two places: the watermark's interline spacing and the histogram luminance. Each place has its own copy of the logic, and they do not treat negatives the same way. I want one shared, tested routine that rounds any quotient exactly, including below zero.

Today PercentOf in the watermark code and Luminance in the histogram code each do the same job. They work in hundredths or tenths, split the value into whole and rest, and round a half up only when whole is odd. Neither uses Round on a double, because a binary fraction such as 18.5 or 31.5 can land just above or just below the half. PercentOf corrects a negative remainder. Luminance does not, and it tests whole % 2 == 1, which fails for a negative whole. It probably works only because channel values are never negative.

I'll add one helper next to Round and Round64 in the shared header. It takes a numerator and a denominator, with the denominator positive. It moves a negative remainder up by den and lowers whole by one. It compares 2 × rest against den, so one form covers tenths, hundredths and halves of any size. Both call sites then use it. The tests should cover halves rounding to even on both sides of zero, values just past a half, an odd numerator case like 7/2, and zero.